The NotificationBus Refusals test is flaky on loaded machines. In the "no server" case the bus should refuse the call at once. The test, though, gives every case the same short call time limit that it uses to end calls to the silent server. When the refusal is slow to come back, that limit fires first, and the test records a different error from the expected ServiceUnknown one. I want the test to reliably see the real refusal under load, without weakening what the other cases check.

Right now each case builds its Notifier with a fixed 300 ms limit and a per-case most_waiting. It sends three notifications and waits up to 10 seconds for all three callbacks. Then it checks that the third error starts with the case's last_error. For "no server" that expected error is the DBus ServiceUnknown refusal. The bus refuses such a call at once, but on a busy machine "at once" can take longer than 300 ms. When it does, our own limit ends the call first, and the error text no longer matches. The limit was probably sized for the silent-server case and then reused here without much thought.

I plan to move the limit into the case table so each case sets its own. "No server" gets a long limit of 60 seconds, so only the bus's refusal can end its calls. "Title not UTF-8" and "too many waiting" keep 300 ms, because their behaviour depends on the short limit or does not involve it. The overall wait_for then has to be longer than the largest per-call limit, so I raise it to 120 seconds. Otherwise a slow-but-correct refusal could still fail the outer assertion. I would rather not just raise the limit for every case, because "too many waiting" needs the calls to the silent server to end on the short limit.

The test should still check the last error's prefix for each case, and for the other two it should check that the answer came before send returned. A comment on the new limit field should explain why "no server" gets the long limit.